Several source lines are longer than the project's column limit, including a long copy call in the Contributions constructor, and the switch in Contributions::Apply keeps each case label and its return on a single line. Code across the project should be reformatted to the house style so that the formatter's check passes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the Contributions constructor, the std::copy call puts each row's weights into m_weights at offset x * m_taps + shift, and the line runs past the limit. I wrap it after the source range and align the destination argument with the first argument, just after the opening parenthesis. In Apply, the switch on m_taps dispatches 1, 4, 5 and 6 to ApplyFixed, and every other tap count goes to the generic default loop. Each short case sits on one line, which the formatter's settings do not accept, so I give each case label its own line with the return on the next line. Nothing about dispatch, fall-through or the default path changes.

The same rewrap applies to the other files touched by this pass: header accessors, the test helpers, and the worker code. I should not hand-tune any of it. The formatter itself is the reference, so if it is rerun over the tree it should report no changes. The check is that the existing tests still pass and that the compiled behaviour is identical. No new test is needed.